Several C++ test files each carry their own small reader for the textual gate lists they use, such as "t 0; cx 1 0; b 0 2; rz(0.3) 1". Each reader splits on semicolons, reads the words, and looks the gate name up in the gate table. The copies have already drifted. One reads angles in parentheses and another does not, and they react differently to a name the table lacks. These readers should behave the same way in every test, angle handling included, and be kept in one place so later fixes reach every test at once.

This test file has its own `parse` that turns a gate-list string into `Items`. It splits the text on ';' with an istringstream and reads a name and then unsigned qubit indices. It treats "b" as a boundary and adds its qubits to `barrier_qubits`. For any other name it walks `kElementary` until `qasm_name` matches, flags a miss with `EXPECT_LT`, and casts the index to `Elementary`. The rotation-merger test has nearly the same code in `parse` and `gate_named`, but that version also strips an angle written as "rz(0.3)". This file's copy does not. Fed "rz(0.3) 1", its lookup would find no gate named "rz(0.3)", and the test would fail for the wrong reason.

I'm moving the reader into the shared test helpers header as `parse_gates`, which returns `GateText` records holding a name, qubits and angle. Next to it goes `gate_named`. This file's `parse` then shrinks to a loop over those records, and `<sstream>` is no longer needed here. I considered extending this file's private reader to handle angles instead. That would keep two copies alive, and the drift is the problem in the first place. The merger test keeps its `Operation` name as an alias of `GateText`, so its call sites barely change.

The shared `gate_named` throws `std::invalid_argument` on an unknown name. The merger copy recorded a failure and returned `H`, and this file's `EXPECT_LT` went on to a cast past the end of the table. A throw inside a test body still fails the test, but it stops it straight away instead of carrying on with a bogus gate. That seems better. Semantics here otherwise stay the same. Boundaries still take their qubit counts from `q.size()`. Rotations still get the fixed 0.3 angle through `is_rotation(e)`, not the parsed angle. `q.at(0)` still catches a gate written with no operands.

The existing tests that call `parse` should keep passing unchanged. That is the main check. If I add a test, it should show that "rz(0.3) 1" parses to name "rz" with angle 0.3, that empty statements are skipped, and that `gate_named` throws on an unknown name. While I'm in the file I'll also join a few wrapped declarations onto single lines, matching the formatting in the other test files.